Fitting is slow because every Jacobian column is built from its own separate evaluations of the problem, made one after another. Central differences need two per coordinate, forward differences need one per coordinate, and the point itself is evaluated separately again. Polishing, profiling, Levenberg–Marquardt and the refresh inside Gauss–Newton all pay this cost on every iteration. The evaluations for a whole Jacobian should be made together, so that they can share the speed of batched integration. The numbers that come out must stay bit-for-bit the same as they are now.

Right now jacobian_column builds an upper and a lower point around x and calls evaluate on each in turn. It divides the difference of the compared values by the difference of the constant that constant_of picks for that coordinate. forward_column does the same from one step ahead against an Evaluation already made at x. It returns an empty vector when that step moved no constant, or when the compared sizes differ. Every caller loops over coordinates and calls one of these per column. polished also calls evaluate at x first. So each Jacobian is a sequence of single-point integrations.

The fix is to collect all the points first and hand them to evaluate_each in one call. Its contract promises that each result matches evaluate to the bit, which is what keeps the fit results identical. I am adding jacobian_columns, which takes a list of coordinates (empty means all) and an optional at_x. When at_x is given, x itself is appended as the last point, so polished gets its base evaluation from the same batch. I considered keeping per-column functions and batching only inside the callers. That would repeat the point-building and the division in several places. Instead the division moves into a small quotient helper in the anonymous namespace, shared by the central and forward paths. I keep jacobian_column as a thin wrapper that calls jacobian_columns with one coordinate and takes the front column, so any single-column caller still works.

forward_column becomes forward_columns and always covers every coordinate. Its only callers, levenberg_marquardt and ConstantProfile, already wanted all of them. The empty-result rule has to move from per column to whole result: if any coordinate's step moved no constant, or the compared sizes differ, I return an empty outer vector. levenberg_marquardt already returned as soon as any column came back empty, so checking columns.empty() there keeps its behaviour. ConstantProfile used to pass columns along even when some were empty. Now it may receive no columns at all, and I still need to look at how gauss_newton_descent copes with an empty set. The central-difference path keeps its old lack of a zero-step guard, because quotient divides just as before.

Other callers change with it. polished, fit_at, and the refresh inside gauss_newton_descent switch to jacobian_columns. starts_of_grid evaluates the whole scan grid in one batch through evaluate_each and reads sum_of_squares from each result, still mapping NaN to HUGE_VAL. free_fit runs its per-constant interval searches through run_in_lockstep so that their evaluations can line up. The header comments have to describe the batched contract and the empty-on-any-failure rule.

Tests should pin down equivalence. jacobian_columns with all coordinates must equal the per-coordinate jacobian_column results exactly, and at_x must equal evaluate at x exactly. forward_columns must match quotients built from individual evaluate calls. It must return empty when one coordinate sits on a Km clamp, so that its step moves no constant. The end-to-end free fit and profile intervals must be unchanged to the bit.